The Shell Settings tests reach deep into the window's protected members: its records, dirty flags, stores and individual buttons. The window is being split into separate lock, program and system pages around a shared policy, so most of those members stop existing, and tests tied to them would break or pin down internals. The test helpers should drive and check the windows the way a user or screen reader does. That means finding hours, buttons and lists on screen, pressing keys, and reading the schedule back from the file. Policy files should still be written in the real storage format.

Today the fixture's Exposed template re-exports a long list of the window's internals: m_TabNavData, m_ScheduleData, m_SystemSettingData, the three dirty flags, the category and program stores, every add, delete and edit button, the USB and new-student check boxes, m_DayButtons and the current category and program names. The test frame's LoadXMLData fills the three records itself by calling LoadFromFile on each one. Other helpers rebuild category and section lists from spec structs, and they read categories and sections back out of those records. Once the window keeps these things in page objects and a policy object, the using-declarations no longer compile. Tests built on them also check how the window is put together rather than what it does.

I want to cut Exposed down to what screenshots and translations still need: m_pNotebook, m_TimeGrid, m_pCategoryView and m_pProgramView. Everything else the tests should find through the widget tree. NthButton picks the n-th button with a given label and returns NULL when n is past the end. Hour finds a grid toggle by its accessible name, such as "Mon 08:00-09:00", which also checks the names a screen reader reads. List finds a tree view by type and position, with 0 for the category list and 1 for the program list. Names reads a column of that view's model. I could have kept the frame's CategoryAt and ProgramNames helpers, but they read the records directly, which is exactly the coupling I am removing.

For the schedule, I think in hours rather than sections. WriteLockSchedule takes (day, hour) pairs and writes each one as its own section from h to h+1. It also gains a manualLock argument, so that tests can put a manual lock on disk and check that the dirty test ignores it. The header now says the dirty test covers hours and automatic locking but not lock status or manual lock. LockedHoursOnDisk loads the file and expands every section into single hours, so a section covering several hours compares equal to what the grid saves. That replaces SectionSpec, NewSectionList and Sections. WriteTabNavigation takes name and CApplicationInfo pairs and copies each program. It loses the defaults branch and the category icon, so the defaults file and icons are probably set up through the sample root now; that still needs a look against the tests that used them. The Sensitive helper goes as well.

The frame's Init currently sets m_bInitialized after any load. I want it to become true only when LoadXMLData returns 0, so that a damaged policy leaves the window uninitialized, which is what the concrete windows' tests check. LoadXMLData goes through LoadPolicy(CShellPolicy::ALL_RECORDS) instead of touching the records, and a System() accessor gives read access to the system record that the frame still owns.

For input, the tests need keyboard events, because the window gains a key handler for Escape and Alt mnemonics. PressKey builds a GDK_KEY_PRESS with a ref on the widget's GdkWindow, since gdk_event_free drops that ref. It sends the event and then drains. SetCursorRow gains a GtkTreeView overload with an optional column, so a test can put the cursor on an editable or toggle column. The GtkWidget form stays for the callers that pass widgets. ColumnTexts loses its null-list guard, because every caller now passes a real model.

The tests should pin down several things. Painted hours should match LockedHoursOnDisk. A cut multi-hour section should round-trip as single hours. A changed manual lock alone should not count as a real edit. An unreadable policy should leave m_bInitialized false. Buttons and hours should be reachable by label and accessible name in both English and German.